The player ignores the keyboard's media keys and does nothing when files are dragged onto it from Explorer. Play/pause, stop, next, previous, volume up/down and mute should work like the window's own buttons: next and previous step through the file list cyclically and play. When the player can't act on a key (nothing open, empty list, volume already at its limit), the key should go back to the system so it still works elsewhere. Dropping an MP3 should start it as a command-line start would. Dropping a folder should open that folder.

Today the form does not override its window procedure, so WM_APPCOMMAND falls through to the default handling and the keys do nothing useful in the player. The window is also not marked as a drop target, so the shell never sends WM_DROPFILES. I'll override WndProc and route both messages to private handlers. I'll add WS_EX_ACCEPTFILES in CreateParams rather than calling DragAcceptFiles once: the style then comes back whenever the handle is recreated. I'm also not reaching for OLE drag and drop, which is far heavier than this needs. Catching WM_APPCOMMAND only while the window has the keys is better than registering global hot keys, which would take the media keys from every other program.

The subtle part is declining a key. For WM_APPCOMMAND, a handled key sets Result to TRUE and returns. A declined key goes on to TForm::WndProc, which probably reaches the default procedure and lets the system act. So the handler returns a bool. Play/pause and stop decline when MediaPlayer1 is not opened. Next and previous decline on an empty FileListBox1. Volume up and down use steps of 5 on SpinEdit1 and decline once the value is already at 100 or 0, so at the end of the scale the system volume takes over. Mute always acts: it presses whichever of SpeedButton5 and SpeedButton6 is not down, setting Down and then firing Click, so it behaves like a click on the button.

For play/pause and stop I want exactly what a click on the media bar does: OnClick, the button's own action, OnPostClick and the automatic enabling. TMediaPlayer has no public way to do that yet, so it gets a PressButton that sets the current button, dispatches the click and then runs AutoEnableAfterCommand. Play/pause chooses btPause when Mode is mdPlaying and btPlay otherwise, which matches the bar's rule. Issuing MCI commands directly would skip the button state and any handlers the form hangs on the clicks.

Stepping tracks wraps the index with a double modulo so that negative steps work. With nothing selected, next starts from -1 and lands on the first item, and previous starts from count and lands on the last. After selecting, it loads the track and plays only if the load succeeds, reusing LoadSelectedTrack and PlayTrack rather than duplicating them.

For drops, a small RAII holder calls DragFinish in its destructor so the HDROP is released on every path out. It reads each name by asking DragQueryFileA for the length first, then filling a string of that size; the null goes into the string's own terminator slot. The first path that ends in ".mp3" (compared with AnsiCompareText, so case doesn't matter) and passes TrackFileExists wins. It clears the description and goes through StartWithFile, like a command-line argument. Failing that, the first path whose attributes include FILE_ATTRIBUTE_DIRECTORY is given to DirectoryListBox1. Anything else is ignored. The form's header needs windows.h and shellapi.h for HDROP and the drag functions.

Tests should send WM_APPCOMMAND with FAPPCOMMAND_KEY and check the returned value: zero for play/pause with no track, nonzero for next. They should also check the wrap from the first item back to the last, the status panel, that the volume reaches the opened device, and the Pause and Play button states after each play/pause. For drops, the test can build a DROPFILES block in global memory and post it, which needs shlobj.h. Separately, an existing slider test should wait for the TrackBar to move and then compare panel 2 against the slider position, rather than expecting an exact one-second reading.